Some data members of the shared panel state are capitalized (AutoTime, Summary), and so are some fields elsewhere (DayRow's difference fields, the conversion table's skipped-line count). Move these to lower camel case like other fields. Also make PanelHost's destructor public, so a host can be deleted through a PanelHost pointer.

SharedState mixes styles. AutoTime and Summary are capitalized, while ScaleStep, CurrentWeight, CurrentDate and others stay as they are for now. I'm renaming AutoTime to autoTime and Summary to summary. Every reader has to follow: SetteiPanel's READ_JIKAN and chkJikan_Click, WeightEntry::cmdTaiHozon_Click, BmiMeter, frmMain::logIsEmpty and MainPanel. Alongside this, the DayRow fields in MainPanel::addDayRow become lower case too. Weight is left as it is there. The conversion table's SkippedLines becomes skippedLines in READ_KANSAN. In cmdTaiHozon_Click, record is passed to saveWeighing without std::move. I should check that this copies cleanly.

PanelHost currently has a protected virtual destructor. That blocks deleting through a base pointer, which owners such as a unique_ptr to PanelHost would probably need. Making it public and declaring it first in the class is the simpler fix. Nothing else changes in the interface. No behaviour changes, so a rebuild that compiles every user of the renamed fields is the real check. A small test could also destroy a host through a PanelHost pointer.